When the catalogue file refuses a change (a save, a rename or a deletion), the failure goes to the problem log, and then the catalogue in memory goes on as if the write had worked. A new record shows up in the lists, and a deleted one disappears. After a restart the file does not hold them, so what the game master saw was not what the next start finds.

A failed write should leave the in-memory catalogue as it was wherever that is possible. The message should say what failed, why, and what the catalogue now holds, and the editing dialog should be able to tell the game master.

At the moment Save, Save_Renamed and Erase on TStored_Catalogue return void. Each one hands the store's TResult to Report_Failure, which logs "what: problem." through Log->Change_Failed and then drops it. TRecord_Catalogue::Add therefore always Inserts the record after Save, and Delete_Entry always Removes the entry after Erase. The caller has no means of knowing the write failed, so memory and file drift apart.

I will make all three return a TResult. Report_Failure becomes Reported, which passes a successful result straight through. On failure it builds one message from the action, the store's problem and a consequence sentence, logs that message, and returns it as the failure, so the dialog and the log say the same thing. The consequence is different for each case, so Save takes it from the caller. A new record gets "It is not in the catalogue." A record whose name already exists in By_Name gets "The catalogue keeps the one stored before." Erase says the record is still in the catalogue. A change made in place cannot be undone, because the caller has already changed the object, so that case and Rename_Held use a shared Lost_At_The_End text saying the change lasts only until the program ends. For those two cases the result is deliberately ignored with static_cast<void>.

Add now wraps the raw pointer in a unique_ptr first, so a record that is refused is freed and not leaked. With no Store, every call still returns success and the change stays in memory as before. Outside this file, the header, the record catalogue, the memory test fixture (which needs a store a test can make fail), the catalogue set's explanation of why changes are unkept, and the choice dialog (which rebuilds, tells the failure and goes back to the editor) all need updating. Tests should pin down three things: a failed add leaves the catalogue unchanged, a failed delete keeps the entry, and the message text includes the consequence.